The source no longer matches what our formatter produces. Hand-aligned comments and hand-wrapped lines drift from its output, so every formatter run creates noisy whitespace-only changes. I want the code brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the `PageContext` struct, the trailing comments on `app`, `session` and `modals` sit at one column. The `dispatcher` line is longer, so its comment sits further right and breaks the alignment. The formatter aligns trailing comments across consecutive commented lines. `mainWindow` has no comment, which ends that run, so `host` stands alone and gets only minimal spacing before its comment. I will accept that result rather than hand-align `host` with the others, because any hand alignment would be undone the next time the formatter runs. The same pass wraps over-long lines elsewhere, such as the `FrameCase` rows and `DecodeScbProtocol`, and joins wrapped calls that now fit, such as those in `AppContext`.

Nothing semantic changes. Every member keeps its type, its `nullptr` default and its comment text. No unit test can observe this. The only useful check is that the formatter finds nothing more to change across the files and that the existing tests still build and pass.